Our programs each type out the same user messages by hand. In this messages header, the "could not start a program" text and the "file already exists, overwrite?" question repeat wording the editor also keeps. The wording should be defined once and shared, so the programs cannot drift apart.

Right now `kShellFailed` and `kOverwrite` in the nettools namespace are literal strings: "ｼｪﾙ処理ができません。" and "ﾌｧｲﾙが既に存在します。上書きしますか？". The editor no longer keeps its own copy of the shell text: its `kShellStartFailed` is set to `kProgramStartFailed`. A reword in one program would quietly miss the others. The editor is moving to shared platform/fs headers: a file-messages header that holds `kOverwriteQuestion`, and `programnames.h`, which probably provides `kProgramStartFailed`. So nettools should point at those same constants. I keep the local names `kShellFailed` and `kOverwrite` as aliases instead of renaming every caller. That keeps the change small, and each job still reads its message from this header.

The shown text must stay byte-for-byte the same. `kOverwriteQuestion` carries the identical half-width-katakana text. I still need to check that `kProgramStartFailed` holds exactly the old shell sentence, and that unqualified lookup finds it from inside `nettools`. A constexpr `string_view` initialised from another constexpr `string_view` is fine. A test should assert that both constants equal the expected texts.